One test in the bank reconciliation suite defines its own local lambda to read the text of every row in a QListWidget. It uses that lambda to compare the payments and outstanding lists before and after switching tabs and posting a journal. Other tests probably need the same snapshot, and each private copy can drift from the others. The test should use one shared helper for reading list rows while keeping its assertions exactly as they are.

Right now the test builds a capturing-free lambda called `lines` that walks a QListWidget from 0 to `count()` and collects each `item(i)->text()` into a QStringList. It uses that lambda in five places. Two capture the initial `lstPayments` and `lstOutstanding` contents. One checks that `lstOutstanding` is unchanged after the active tab changes. Two more, after the journal round trip, confirm both lists still match the saved snapshots. The logic is generic and has nothing to do with this test, so it belongs beside the other test helpers, probably next to `makeCheckLine`.

I'm replacing every use with a file-level `listLines(const QListWidget*)` that returns the same QStringList in the same row order. Order matters because QCOMPARE on the lists is order-sensitive. Using `contains` or sorting would loosen the checks. I'm also choosing a free function over a member of the test class so that other test classes in the file can use it without an instance. An empty list should still produce an empty QStringList, which keeps the comparisons meaningful if a list is empty.

The helper has to be defined, or declared, above the test class. I still need to check whether a similar helper already exists elsewhere in the file that could be reused or merged into this one. Since this is a pure refactor, the test needs no new assertions. It should pass unchanged for every data row.